Once the main window's Add Keywords run writes keywords into a batch of photometric files, the only way to take that back is to edit every file again by hand. A Bulk run over a long found list can change many files at once, so a wrong value is costly. The window should offer an Undo Last Run action. It puts back the files the newest run wrote, after asking which run is being undone. Afterwards the window and the view window should show the restored files, just as they show a freshly written one.

Today cmdAddKeywords_Click runs the batch through m_runner. It notes through the per-file callback whether the globally selected file was written. After the run it marks the buffer Stale when that file changed and returns early for AdvanceCheckFailed. If the run was not stopped by ColorTempFailed and the keywords pane is shown, it re-reads the selected file. Otherwise it refreshes or clears the view window when that window shows the changed file. Then it shows the batch report and asks the found list to recheck its headers. Nothing in the window reaches back to a previous run.

The runner now keeps a run journal, and it has an undoLastRun entry point. That entry point asks the question itself, holds the given windows and reports each file through an UndoFileResult. It returns an optional Message, which is empty when there was no run, the user said No, or a message has already explained the failure. So the window needs a button, cmdUndoLastRun, wired beside Add Keywords and Preview. setSearchInput has to enable and disable it with the other controls so it cannot fire during a search. The click handler also returns at once when mblnSearching is set.

After an undo the window must do exactly what it does after a run: mark the buffer stale, re-read or refresh the shown file, show the report and recheck the found list. I don't want two copies of that, so I pull the tail of cmdAddKeywords_Click into showAfterRun(selectedFileChanged, showSelected, report). The run path passes !stopped and the batch report only when it should be shown. The undo path passes true and its report. An undo only calls it when a report came back, because an empty result means nothing was undone. The early return for a run also needs widening. A JournalFailed run that stopped before its first file (fileCount == 0) has already said why, so there is nothing to refresh or report.

One edge: the journal records each file's whole path. That path may name the selected file another way, for example through a different spelling or a link. Plain string comparison against gstrSelectedFile could miss it, so I also test std::filesystem::equivalent on u8path forms. I use the error_code overload, so a missing file simply compares false instead of throwing. Only files whose fate is Restored count as changed.

Tests should pin these cases. With an empty journal, clicking Undo Last Run shows "There is no run to undo." After a Bulk run over two files, undo puts both files' bytes back after a single question. The keywords pane then shows the restored text rather than the written one. Each test needs its own journal, probably by pointing XDG_STATE_HOME at a fixture directory.